Two statements in the video control's COM object wrapper do not follow the project's formatting style. The event-sink lambda registration in the constructor and the IDispatch safety-options check are laid out inconsistently, and that check overruns the column limit. Reformat both to match the style, with no change in behavior.

This is formatting only. In the CKyVideoCtrlObject constructor, the lambda passed to SetEventSink spans three lines. It forwards the text to m_events.Fire with kDispIdSendMsgToWeb, and the body is short enough to sit on one line after the opening parenthesis. That is probably how the project's formatter lays it out. In SetInterfaceSafetyOptions, the IDispatch branch compares mask and enabled against INTERFACESAFE_FOR_UNTRUSTED_CALLER in one long conjunction before the ternary, and that line is too long.

I am breaking the line after the && and indenting the second operand further than the start of the expression. I leave the ternary and both operands as they are. Both calls keep their exact semantics: the lambda captures this the same way, and the return values S_OK and E_FAIL still depend on the same conditions. No other code needs to change. No new test is needed. Existing behavior tests, if any, should still pass, and a formatter check should report no differences afterwards.